Several test case tables in this file are laid out differently from what the project's source formatter now produces, with short neighbouring entries each on a line of their own. That makes the format check fail and produces noise in every later edit of these files. The tables should match the formatter's layout, with no test case changed, added or dropped.

Today the case tables in TextMakernotes.JvcTextPairs and AppleRunTime.DictionaryOfNumbers keep one initializer per line. The formatter probably now bin-packs braced initializers, so it wants short neighbours such as the two `top object` entries, or the `VER:01  ??` entry and the `"VER:0100\0QTY:FINE"s` entry, joined onto one line wherever they fit. The same reflow applies to tables in other test files, like the ICC, XMP, IPTC and agreement tests, so I handle all of them together and the whole tree stays consistent.

I take the formatter's output as it is. I do not hand-tune the line breaks or add comments that would force one entry per line, because any manual layout would only be rewritten on the next run. This is whitespace only. Each entry keeps its text and its position, including the `s` suffix that keeps the embedded null byte in the JVC note. The trailing commas and the closing `};` also stay. No test needs new cases. Running the suites unchanged should confirm that every table still holds the same rows and that every expectation still passes.